The judging entry points, `kestrix_judge` and `kestrix_judge_all`, load the manager's board into a full `SearchRecord`, which is the search's whole state. Judging a single move only needs the board with its stones and line codes. The judge API should work on the threat-level board type instead, the one the threat code, benchmarks and tests already share. That keeps the judge apart from the search's record and avoids building search state just to answer "is this move allowed, a five, or forbidden?". The exported C functions must keep their signatures and their verdicts.

Today `loadBoard` keeps one static `std::unique_ptr<SearchRecord>`, calls `engine()` so the pattern tables exist, then calls `judgeLoad` into it. The returned reference goes to `judgeMove` in both `kestrix_judge` and `kestrix_judge_all`. Under this reorganisation the judge header now takes a `ThreatBoard&` in both `judgeLoad` and `judgeMove`. The judge reads cells through `threatCellOf`, takes line codes straight from the board, and passes the board to `isForbidden` with WHITE as the side the engine plays. This wrapper no longer compiles against that header. It has to hold and pass a `ThreatBoard` instead.

The fix is mostly a type swap. The static holder becomes a `std::unique_ptr<ThreatBoard>` made once with `make_unique`. `loadBoard` returns a `ThreatBoard&`, and the locals in both exported functions are renamed to `board`. I considered keeping a `SearchRecord` and passing the board inside it. That would keep the search state alive for no reason and tie the judge to the record's layout, which the header change is clearly moving away from. The `engine()` call stays, because the pattern tables are still built with the engine. The copy of the `FiveLine` ends into `five` and the per-cell loop over `verdicts[y * width + x]` also stay as they are.

One behaviour to keep in mind: the header now says `judgeMove` leaves the board as it was except for the forbidden-move test's memo. `kestrix_judge_all` calls it repeatedly on one loaded board, so a stale memo must not leak between squares, and a reload by the next `loadBoard` call must reset it. This probably still needs a look in `judgeLoad`. The judge unit test, already moved to a `ThreatBoard` built from a pictured `Position`, should pin down the verdicts and five ends. A test that runs `kestrix_judge_all` on a renju board with a forbidden square among several others would catch memo leakage.